On Windows, the tools print member names, which are bytes taken from an archive or list file in the ANSI code page, as though they were paths, which on Windows are UTF-8. Names made on a Japanese system, for example, show up garbled in error messages. Messages should show each member name as the characters the system reads its bytes as. Messages about a member should do the same where the member stands in for the file. When the archive's path cannot be written into the makefile because the code page cannot hold it, the user should get a clear error.

Right now an Error has a single `file` string, and messageText runs it through shown(). That fits a path, which on Windows is UTF-8. But several callers put a member's name in `file` when the message is about that member, and a name is raw code-page bytes. Passing those bytes through shown() as if they were UTF-8 mangles them. The `name` field has the same problem: NameTooLong, MemberTooLarge, ArchiveTooLarge and the refusal messages show a member name through shown() as well.

I don't want to guess the kind of string from its content, so I'll mark it. Error gets a flag, fileIsName. A helper, ofMember, copies the error, puts the member in `file` and sets the flag. memberError builds such an error directly from a fault, a member and an optional system reason, by way of fileError. On the message side, shownFile picks shownName or shown based on the flag. shownName goes through platform::textOfName. The member-name faults and refusing() switch to shownName, and `name` stays shown() for paths, msgids and code pages. I also add the fault MakefileArchiveNotInCodePage for an archive path that nameOfPath cannot turn into a name for the makefile.

Callers that now put a member in `file` by hand still need a look, so they can move to memberError or ofMember. The as() helper copies the whole error, so the flag should survive a change of fault. Tests should cover three things. A message about a member with CP932 bytes should show its decoded characters on Windows and its raw bytes on POSIX. A path should still print unchanged. An archive path outside the code page should give the new fault.